The epub archive tests include one that repacks books (a valid book unpacked and packed again, plus books packed from a sloppy mimetype) and runs them through the external epubcheck tool, and skips when epubcheck is missing. The suite should no longer carry that test. It should keep the archive checks that don't need an outside validator.

RepackedBooksPassEpubcheck takes the books from packSloppyBooks() and builds a valid "Checked"/"Writer" book. It checks that epubcheck accepts that book, unpacks it, repacks it as repacked.epub with packEpub, and expects runEpubcheck to return 0 for every packed file. It is the only test here that depends on epubcheckAvailable() and an external program, and it skips when that program isn't installed. The test just before it, SloppyMimetypeIsPackedAsExactlyTheType, already pins the packing behaviour by comparing bytes against an exactly typed archive. So I'm dropping this test instead of rewriting it.

Other test files are being trimmed in the same pass, so this fits a wider pruning of the suite. After removing it I need to check whether packSloppyBooks, epubcheckAvailable, epubcheckMissingReason and runEpubcheck are used anywhere else. If nothing else calls them, they are probably dead helpers to take out too. The Md5 test that follows stays as it is.